The tiled contour search still calls the library's contour search once for every tile. Each call hands the GIL to a waiting thread and then queues to get it back. On a large frame with many small defects, that per-call cost piles up. Searching tiles should cost about one call per pass, and the contour list must stay the same as a whole-image `findContours(mask, RETR_EXTERNAL, CHAIN_APPROX_NONE)`.

Right now the mask is cut into rectangles that each hold whole components. The cuts run along empty rows, then along columns that are empty over a band. Each tile is searched on its own and its contours get its offset put back. That avoids scanning the whole image, but every tile costs one library call, and each call releases the GIL and waits to reacquire it. I'll pack the tiles side by side on shelves in one small image and search it once. Shelves are about twice the square root of the total area wide, and never narrower than the widest tile, so the image stays roughly square. A zero row or column separates any two tiles, so no component can touch a neighbouring tile's. Each contour is then copied and moved back by its tile's own offset.

The packed buffer has to outlive the array, so the array owns it through a capsule. `first_point` should check the full N x 1 x 2 int32 shape, because moving a contour now depends on that shape. The merge still has to restore the ordering. The search lists contours in descending order of their first point, and with packing the tiles' contours come back mixed together, so that ordering probably needs a look. The header comment needs updating to match. Tests should compare against a whole-image search on scattered defects, components touching tile edges, single-pixel tiles, and a shelf that overflows onto a new row.